The main window class has grown into a catch-all. Its member functions cover the connect and disconnect sequence, the one-shot check that identifies the attached board, the input polling and receive handling, and the loading of settings, and they sit in files spread across link, panel and settings folders. That makes the interface-identification step hard to read, test or change without touching the whole form. I want identification to stand as its own piece, separate from the form but working on it. Board pictures should be referred to by name rather than as scattered file-name strings. Connect behaviour must stay exactly as it is.

Right now Timer_CheckInterface_Timer is a member of FormQuorvane. It switches itself off first because it is one-shot. Then it reads prog.nano.InterfaceKind. If that is not AdaFruit, LumiLeds or TM1638, it hides the search window if that window is loaded, shows the port as closed, re-enables ComboBaudRate and shows failureMessage for the kind and port. On success it marks status cells 1 and 10 as connected. If the port is still open it pushes the start-up data: toggle difference and LED colours for AdaFruit, the connected text for TM1638. After the first command of each push it waits kPushSeconds and re-checks PortOpen. After that it unloads the search window, starts TimerLeesIngangen and sets the push-button and LED pictures for whatever kind is current by then.

The problem is where this lives, not what it does. Everything touches form members directly, so identification is tied to the form's internals. Sibling work is pulling connection handling into a Connection class and receive handling into a Polling class, each holding a reference w to the form. I'm doing the same here: an Identification class whose handler reaches controls through w.

I could have kept the handler on the form and just moved the file, which is what the current layout half does already. That still leaves it entangled with the form, so I'm not doing that. I also considered passing the form into a free function, the way readAndShow now takes Program and the form explicitly. But this handler needs state beyond a single call, namely the connection object, so a class fits better.

The one real dependency between pieces is showPortClosed, which belongs to the connection logic. I'll call it through a connection_ member instead of on the form. Whoever builds Identification has to wire it to the same Connection instance the form uses, and I still need to check how that wiring is set up. The picture strings become named constants from a pictures header: AdaFruit board, TM1638 board, trimmer, tact switch and the three LED types. That header has to map each name to the same bitmap file as before, or the images silently go missing. CMD_Verbind still uses a literal "Img Verbonden.bmp", so the constants don't cover every picture yet. The includes also move to the board and windows folders, and the header for this file goes first.

The edge cases must survive the move unchanged. A disconnect during either push wait must still return early, before unloading the search window or starting polling. The picture switch must still read InterfaceKind again after the wait, because an identification reply handled by Polling during rt.wait can change it. The timer must be disabled before anything else, so a re-entrant tick cannot run the decision twice. Trimmer pictures apply to buttons 1 to 5 only for AdaFruit, and 6 to 8 get an empty picture.

Tests should cover these cases. An unknown kind shows the failure message and re-enables the baud combo. AdaFruit sends the toggle-difference command, then the three LED commands, and ends up showing trimmer and AdaFruit-LED pictures. If the port closes during the wait, no further output goes out and polling is never enabled. If the kind changes mid-wait, the pictures follow the new kind. Each pictures constant should also resolve to the same file name the old literals used.